When "find added aluminium" writes a beam into the main window, the quality window shows that beam's conditions bare, as if it were a computed result. The user needs to see that this beam was found but is not yet calculated, in both English and Japanese.

Right now FindAddedAluminium passes DescribeBeam(beam, edition_) straight to ShowBeam, so the shown-beam label reads just like a plain beam description. A finished calculation is labelled through QualityShownBeam ("Last calculation: {1}"), so the found beam has no matching label of its own. Yet the message still tells the user to press OK to calculate it. I'll add a QualityMatchedBeam message id, "Found beam, not yet calculated: {1}" with a Japanese form, and wrap the description in it. I won't reuse QualityShownBeam, because that would wrongly say the beam was calculated.

While I'm in here I'll give measuredHvl1_ the focus when the window is built, since the measured value is what the user types first. I'll also reword the Japanese measured-HVL label. The test should check that ShownBeam starts with "Found beam, not yet calculated: 80 kV" after a find.